Two places carry their own copy of the routine that finds where an HTML element tag ends, skipping double-quoted attribute values that may contain ">". The copies can drift apart. There should be one shared definition that both use, so they cannot give different answers.

This file has a local tagEnd. From the "<" at html[at] it scans forward, flips an in-value flag on each double quote, and returns the index just past the first ">" that lies outside a value. It returns -1 when the tag never closes. The typography namespace has an identical copy in its anonymous namespace, where no other file can reach it. Two copies of the same quote-aware scan will drift apart as soon as one gets fixed and the other does not. I could keep both and comment that they must match, but that is exactly how drift starts. So I'll move the typography version out of the anonymous namespace, declare it in the typography header, and have this file pull it in with a using-declaration. The callers here keep calling tagEnd unchanged.

The behaviour has to stay exactly the same. The quote toggling ignores single quotes, a ">" inside a double-quoted value does not end the tag, and an unclosed tag still returns -1. This file must include the typography header, which probably needs a check. A test should pin the header example: tagEnd("<a href=\"x>y\">t", 0) returns 14. It should also check the -1 case for a "<" with no closing ">".